Saving a task whose delivery date runs past its parent project's dates is awkward for a user who lacks the project-edit right. They seem to be offered the widening, and answering Yes can only make the save fail. Such users should get a plain notice that the project's dates stay as they are, and the task should still save.

Separately, the job totals on the task editor's jobs tab should use the exact average rate, not the rounded figure shown in the grid. The total should also be the same after the task is saved and reopened.

The task save probably checks the parent project's dates and asks through the prompter whether to widen them. That question makes no sense when `Right::ProjectEdit` is off, because the project save would refuse the change. I want this case to produce a single notice instead: "The dates of the parent project Acme HQ:Office Renovation stay as they are: you have no right to change projects." The prompt's question flag must be false. The task still stores its new delivery date, 14 June at 17:00, and Office Renovation keeps 31 May. I will look at where the question is asked, probably in the shared parent-date planning that the project editor tests also use. The rights check belongs there, before the question, so that both editors behave the same way.

In the test I still queue a Yes with `m_prompter.answer(true)`. If the code regresses and asks anyway, that Yes would push toward widening and make the save fail loudly, rather than pass quietly on a default No. I also assert the exact message list so that no extra prompt slips in.

The second problem concerns the jobs tab of task 12. Suppose Tom's actual work is split into 27 h at 30 and 5 h at 40. That is 1010 over 32 h, an average of 31.5625. The grid shows 31.56, which is fine for display. But if the total is rebuilt from the displayed rate, Tom's share becomes 32 × 31.56 = 1009.92. Adding Anna's 16 h at 42 (672) gives 1681.92 instead of 1682.00. The cell text is rounded, so the total has to come from an exact value kept alongside it, or from the summed amounts. The same must hold on load: when the editor is reopened, the total should be computed from stored amounts, not from a rounded rate. The test therefore checks `actualTotalText()` both before saving and after reopening.

Driving this needs the actual-work dialog while it runs modally. I schedule a `QTimer::singleShot(0, …)` before emitting `ActionClick(3, 2, 0, 0)` on `EditGrid1`. Inside it I find the `ActualWorkDialog` through `activeModalWidget()`. I set hours and rate cells through its grid's `EditGridModel::setCellValue`, then click its OK button. That needs the dialog and model headers plus `QTimer`. The model and button accessors must be reachable from tests, which I still need to confirm. I set values on the model rather than typing, so that editor delegates do not get in the way.

The edge cases to pin are these. The rounded cell still reads "31.56", so display is unchanged. The hours cell reads "32". The total is exactly "1682.00" both before and after the round trip. For the rights case, the stored task delivery equals `test::serialAt(6, 14, 17)` and the project delivery equals `test::serialAt(5, 31)`.